The INI bad-input test builds its junk string with a hand-counted length that does not match the literal, so it reads past the end of the literal. That is undefined behaviour and can make the test flaky or fail under sanitizers. Separately, the named-lock fallback test leaves a lock file in /tmp after each run. Both tests should be correct and leave no residue.

In BadInputIsRefusedOrSurvived the junk input is a std::string built from a literal plus the constant 36. Counting the escapes, the literal holds 34 characters before its terminator, so the array is 35 bytes and 36 reads one byte beyond it. The length has to be passed explicitly because the data starts with an embedded \0, so the constructor that stops at the first null is not an option. Rather than recount by hand, I'll put the literal in a static const char array and use sizeof raw - 1. That tracks any future edit to the literal and drops only the implicit terminator, so the embedded \0 and the trailing newline stay in the input. The assertions, such as "v = w" under the "\xc3\x28" section, should behave as before.

In the NamedLock fallback test, the lock creates /tmp/pt_test_lock_fallback and nothing removes it. I'll unlink FilePath() at the end of the test, which needs unistd.h. Unlinking while the lock is still held is probably fine on POSIX, but I still need to check whether TNamedLock's destructor already removes the file.